Some views in the main window show stale rows. When I open the started-services, suppliers or parts view, switch to another view, add a service, supplier or part there, and then come back, the new record is missing from the grid, even though the view refreshes its tables each time it is opened. Each of these views should show every row written while another view was on screen, with one more row than before. The grid should still take its source when a refresh fails, and the error should still be raised.

Right now SpeedButton1Click, SpeedButton5Click and SpeedButton3Click first point the grid at its data source (StartedServices, SupplierByName or PartsByNam) and only then refresh the tables behind it (Table7, Table21, and Table4 with Table14). The grid probably reads its rows when it takes the source. The refresh that follows then does not reach what it shows, so the grid keeps the rows read from the old cursor. Even if the refresh did reach it, the grid would read its rows twice. The exact way the grid reacts to a refresh still needs a look, but the order is wrong either way. The tables should be refreshed first, and the grid should take the source after that, so it reads its rows once, from the refreshed cursor.

Since three handlers need the same thing, and the parts view refreshes two tables, I'll add one private helper on TFormMain and declare it in the header. It takes the grid, the source and an initializer_list of datasets, refreshes each dataset in order, then sets the source. With the old order, the grid had already taken the source before any refresh could throw. To keep that, the helper catches any exception, still calls setDataSource, and rethrows. I'll put a comment on it explaining the ordering so a later cleanup doesn't swap it back. The DataModule1 null check stays in each handler.

The test should cover all three views in a loop. For each one it opens the view and records the row count, then checks that the text to be written is absent. It then switches away with SpeedButton2Click, writes a service, supplier or part, and reopens the view. After that it expects exactly one more row and the written text among the grid's cells.